The help viewer's topic names ("Welcome", "Equalizer", "Playlist") and its "help not found" warning are fixed English. They ignore the user's language while other windows are being prepared for translation. These strings should show up in translation catalogues and appear translated at run time.

The help viewer keeps its topic list in a constexpr array, kTopics, of TopicLink structs that pair a plain C string name with its file name. ShowHelpTopicFrom passes kHelpNotFoundText through QString::fromLatin1, so the missing-help warning is always English. Because these are compile-time tables and a free function, I cannot wrap them in tr() where they are declared. They need two things: marking for extraction and translating at the point of use. I can mark them with QT_TRANSLATE_NOOP under the context "tovira::HelpViewer" and keep the arrays constexpr. In ShowHelpTopicFrom I then call QCoreApplication::translate with that same context instead of fromLatin1. The header constant for the message gets the same marking, which matches how the playlist command table and the column titles are being handled.

The context string has to match exactly, or the lookup falls back silently to English. "tovira::HelpViewer" is probably what lupdate records for the class's tr() too, but I still need to check that. Wherever the topic names are turned into display text, they also need translating, and that code still needs a look. File names like Welcome.html stay untranslated. A test could install a translator for that context and check that the warning text is translated.